When one of the player's soldiers takes damage while it is off-screen, nothing tells the player. The placeholder comment in ReduceHitPoints says the warning should come with the land radar. Now that the radar exists, an own unit hit out of sight should show on the radar's border, so the player can react.

ReduceHitPoints returns early when stats are missing, hit points are below 1, or the soldier is dead. After that there is only a comment deferring the off-screen warning to the radar, and then the m_bUnkillable check and the health bar. I hook the warning in at that comment's spot, before the unkillable return. That way an invulnerable unit still reports the attack, since the player cares that it is being shot. I register the parent unit with the radar, not the soldier, so one squad gives one track.

The condition has three parts. There must be an m_pParentUnit. GetNation() must equal PlayerNationId(). And WasVisibleInAnyLastFrame() must be false, so on-screen hits make no noise. RadarManager::Add is called on every hit that meets all three conditions. I need to check whether it merges repeated TRACK_UNIT_UNDER_ATTACK entries for the same unit, or whether I must throttle here. GUIManager also needs to create, update and destroy the indicators. A test should pin down four things: an off-screen friendly hit adds a track, an on-screen hit does not, an enemy hit does not, and a hit on a dead unit does not.